The render tool accepts an AIFF file that has a format chunk but no sound-data chunk and does not refuse it. It should refuse such a file, and a WAV with no data chunk too, with a clear "no audio data chunk" message, so that header bytes are never rendered as audio.

In the non-FLAC branch, openInputAudio sets input.length from framesHeld(reader, watch) and never checks where the reader takes its samples from. My guess is that when no data chunk turns up, the reader keeps a data offset near the start of the file while still trusting the frame count in the format chunk. Any read would then return the container header bytes as samples. Both RIFF and AIFF open with a 12-byte header, so a read position below 12 means the reader found no data chunk. I'll have the watching stream remember the last position passed to setPosition. Then I read frame 0 through it and refuse when claimedLength is above zero and that position falls below the header size. That is cheaper than walking the chunks myself, and it works for both formats.

A file that claims zero frames triggers no read, so the claimedLength guard leaves it alone. Negative positions are also below 12, so a header pointing before the start may now get this message. I need to check the existing before-start cases still get what they expect. The test takes the first 38 bytes of a valid AIFF, appends raw big-endian mono samples with no SSND chunk around them, and expects "no audio data chunk" with no frame count.